Every dialog that handles a password today stores it in a plain std::string. Each one also repeats its own wipe-on-replace and wipe-at-destruction code, the same helper for converting shown text, the same existing-file check and the same minimum-length rule. The result is drift, extra boilerplate, and the chance that some path forgets to wipe. I want password fields in the PFX path dialog, the password dialog, the prompt fields and the change-password dialog to hold their text in a type that wipes itself. I also want every password edit's OK button to follow one shared minimum-length rule, so all dialogs behave the same.

Right now PfxPathDialog, PasswordDialog and PfxPromptFields keep their password as a std::string. The header has to promise in comments that the text is "wiped when replaced and at destruction" and "wiped by the destructor", and PfxPromptFields has a hand-written destructor for that. The implementation files each carry a private ReplaceSecret built on SecureWipe, a private Shown that converts UTF-8 to the process code page, a private IsExistingFile using stat, and a private LongEnough. ChangePasswordDialog has copies of all four, plus a destructor that wipes three strings one by one. The duplication is what I want gone. Wiping is a property of the value itself, and it should not depend on every owner remembering to do it.

The project already has a SecretString in platform/secrets.h, so I'm switching the members, the password() accessors, the PfxPromptFields::password field, and the out-parameters of CompletePfxFileFields and PromptPassword over to it. With that, PfxPromptFields no longer needs its declared destructor and ChangePasswordDialog's destructor can be defaulted. The setters just call assign on the SecretString, and I'm trusting it to wipe the old contents. That trust is exactly why the comment on password() can go. One option was a SecretString that converts implicitly to std::string, which would leave the signatures alone. I'd rather the type show up in the API, because callers then can't quietly copy the secret into an ordinary string by mistake.

LongEnough becomes a public function in the header, taking std::string_view, so the change-password dialog and the PFX family share one definition of the OK-button rule: CountCharacters(text) must be at least min_length. Taking a string_view means both SecretString and plain strings can be passed, probably through whatever view accessor SecretString offers, and I need to confirm that. The Shown helpers are replaced by a shared Utf8ToNarrow. IsExistingFile is deleted from both local namespaces, so there must be a shared version reachable from platform code that ChangePasswordDialog can call. I should check which header provides it.

For edge cases: PromptPassword's Cancel path must still leave the password empty and wiped. The kUnavailable path must leave it untouched. CompletePfxFileFields must still leave folder, file_name and password unchanged when the dialog returns 5070 or 5002. Any caller that read password() as a std::string, or passed a std::string& into these two functions, will stop compiling. Those call sites need updating, and the signer-selection code that includes pfx_dialogs.h deserves a look.

Tests should cover LongEnough at the boundary, where character count equals min_length, and with multibyte UTF-8 so that characters are counted, not bytes. They should check that set_password replaces the value. They should also check that PromptPassword's cancel result leaves an empty SecretString and the unavailable result leaves the original value.